The rt2 headers are being regrouped into topic subfolders. ScreenGLContext and ScreenMetrics move under core/gl, the WebGL graphics headers under graphics/webgl, and the WebGL script bindings under script/bindings/webgl. This file still includes the old flat paths. It has to compile against the new layout without any change in behaviour.

This file pulls in ScreenGLContext, ScreenMetrics, WebGLHost, WebGLRenderingContext and WebGLBindings through their flat rt2 paths. Those headers are moving into subdirectories: core/gl for the first two, graphics/webgl for the WebGL graphics headers, and script/bindings/webgl for the bindings. The new WebGL source files already include ScreenMetrics, WebGLHost and WebGLRenderingContext from those locations. Once the old files are gone, these includes won't resolve. The fix is to point each include at its new path. I'm not adding forwarding headers at the old locations, because the layout move is meant to be clean.

ObjectRef, ScriptEngine and BindingUtils keep their current paths, and the platform/gl includes are unaffected, so those lines stay as they are. Nothing in the file body should need to change. The check is that the file still builds and the WebGL screen-context path behaves as before. I should also grep for any other includes of the old paths that still need the same update.